Converting UTF-16 text that contains characters outside the BMP (such as emoji) to CP932 yields two '?' per character, because each half of a surrogate pair is replaced on its own. A valid surrogate pair is one character and should become a single '?'. Lone surrogates should still map to '?' as they do now.

Right now Utf16ToCp932 walks the input one char16_t at a time and looks each unit up in table. Surrogates have no entry, so they hit the kUnheld branch, which pushes '?' and clears *lossless. That is correct for a lone surrogate. A valid pair, though, gets two '?'. The output then says there are more unknown characters than the user actually typed, and it probably throws off any length or column count built on the result.

I'll change the range-for into an index loop so that I can peek at the next unit. When the current unit is a high surrogate (0xD800–0xDBFF), i + 1 is within bounds, and the next unit is a low surrogate (0xDC00–0xDFFF), I step past the low half before pushing a single '?'. I only do this on the kUnheld path and leave the table lookup alone. A high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate all keep producing one '?' each. Tests should check that a pair gives exactly one '?' with lossless false, that a trailing lone high surrogate gives one '?', that a reversed low-then-high sequence gives two, and that the BMP characters on either side come through unchanged.